The letter opens every past-work experience with "Au cours de mes précédentes missions, …" and sums it up as "mes précédentes missions", whoever the candidate is. That only fits temporary workers. A student or an employee gets wording that misdescribes their career. The intro also repeats itself when the entry already says when or in what role ("pendant huit ans", "un stage").

Past work should be introduced and summed up to suit the candidate's status, with no intro when the entry already gives its own frame. A second experience that repeats the current position should be dropped, whatever its kind. The current position should also read properly when it sits inside the opening sentence.

Today `recit` takes a fixed introduction and noun phrase for `Genre::PrecedentesMissions`, so every profile gets "missions". In this header I am declaring three helpers. `porteSonCadre` spots entries that already say when, for how long or as what the work was done, using a word match on things like "pendant", "en 2019", "l'été", "stage" and "missions". `introductionExperiencePassee` returns nothing for such entries; otherwise it returns "Au cours de mes précédentes missions, " for `StatutActuel::Interim`, "En dehors de mes études, " for a student and "Auparavant, " for anyone else. `lieuExperiencesPassees` gives the matching phrase after "au cours de"/"durant". I am putting the entry's own frame first and status second, not writing separate templates per status, so that `recit` stays one branch. The word list is a heuristic and may catch some false positives, such as "ans" inside a longer sentence.

Two edge cases follow. A student whose first experience is `Etudes` ("Durant mes études, …") would next read "En dehors de mes études", so in that case the second intro becomes "En dehors des cours, ". The check on repeating the current position in `phrasesExperience` also has to apply to any genre, not only `TravailActuel`.

I am also declaring `fonctionEnIncise`. It drops a final full stop and closes the incise with a comma when the template goes on with a word. Its body and its callers still need a look.

Existing test expectations change to "Auparavant" and "mon parcours professionnel" for the default profile. New tests should pin the interim, student and framed-entry cases, plus the "des cours" case.